Finishing a run takes longer than it should. The timeline and link charts are already encoded and written in the background. The final map and controller window pictures are still encoded and written one after the other before the run can finish. The HTML report also reads the map picture back from disk after it has just been written. I want the window pictures to be encoded alongside the other outputs, the same way the charts are. The report should use the picture bytes it already has, so that a write failure never leaves stale or partial data in the page.

Right now `finish` builds the timeline and signal drawings on this thread. It hands each one to its own `std::async` job, which calls `png()` and then `write_or_reason`, and it keeps the results in two named futures. After that, the map and controller windows go through `snapshot(kMapCaption, "map-final.png")` and `snapshot(kControllerCaption, "controller.png")`. These probably render, encode and write in one synchronous step. Later the two chart futures are joined by name and recorded in `files_` or passed to `fail`. The report page then takes the chart bytes from those results. For the map, it checks whether `files_` lists `map-final.png` and reads the file back with an `ifstream`.

The slow part is encoding, which the existing comment already calls most of a picture's time. The two window pictures still pay that cost serially before the scenario copy is written. Re-reading the map from disk is also wasteful, and it is fragile: the page depends on whatever is on the disk rather than on the bytes that were actually produced.

I'll generalise the chart machinery instead of adding two more named futures. `pictures` becomes a vector of name and future pairs. `encode(name, png)` takes any callable that returns bytes and wraps it in the same async job that encodes and then writes. The charts pass lambdas that own their `Drawing` and call `d.png()`. Those lambdas aren't mutable, so `png()` must be callable on a const `Drawing`, which I need to confirm. The window pictures are different. Rendering has to stay on this thread because the windows belong to the simulation, so I call `sim_.windows().find_window(caption)` and `render(window)` here. Only the resulting `sim::Raster` moves into the job, whose lambda calls `png_bytes()`. That also needs to be const, which I should confirm too.

The edge cases follow from that split. If a window isn't found, I skip it silently, with no file and no failure. I'm assuming that matches what `snapshot` did, but that needs a look. If a window is found but `render` returns nothing, I report a failure for that file with the reason "no such window". The launch policy still allows a deferred run, so a job may only execute when `get()` is called. Nothing can depend on when the write happens, only on the moment it is joined. Joining runs in vector order, so the failures and `files_` entries keep the order the encodes were issued in.

Once the jobs are joined, every picture that wrote successfully goes into `files_`, and its bytes are kept in a `written` map keyed by file name. Failed pictures go to `fail` and their bytes are discarded. The page then looks up "Contacts", "Link" and "Map at the end" in `written` and adds only those that exist. This means a chart that failed to write no longer appears in the report with possibly empty bytes, and the map no longer needs the disk. The controller picture is written but not shown on the page, as before. I still need to check whether `snapshot` has any other callers. If it has none, it can go. The `ifstream` and `istreambuf_iterator` headers may then no longer be needed either.

A test should check several things. All four PNGs exist after a normal finish and are listed in `files_`. The report embeds the map with the same bytes as `map-final.png`. When a window is absent, no file and no failure are produced for it. When a picture's write fails, that picture gets a failure entry, is missing from `files_`, and is left out of the report's pictures.